Several engine modules (the pitch module, the oscillator, the per-oscillator filter and the filter module base) each keep their own private list of numeric parameter ids. Detune is 72, octave 434, semitone 438, glide mode 481, transpose 483 and bend range 1583, among others, and each appears in more than one place. Nothing ties these copies together, so a renumbered or mistyped id in one module silently reads the wrong parameter. The parameter numbering should be defined once and used by every module under one set of names, with no change in sound or behaviour.

Today CPitchModule keeps its parameter ids in a private block at the top of the file. ID_OSC_PITCH is 0 and is only a modulation target. ID_DETUNE is 72, ID_VIBRATO 80, ID_KEY_SCALE 84, ID_MASTER_DETUNE 133, ID_MASTER_GLIDE 134 and ID_MOD_DEPTH 331, which is a base plus the matrix slot. ID_OCTAVE is 434, ID_SEMITONE 438, ID_GLIDE_MODE 481, ID_TRANSPOSE 483 and ID_BEND_RANGE 1583. These are used in four places. The constructor and SetInstance bind the smoothed detune, master detune, vibrato and key-scale parameters, with the per-oscillator ones offset by m_osc. StartVoice reads the glide mode and master glide. Generate reads the controller and modulation lists for the oscillator pitch target, the slot depths, octave, bend range, semitone and transpose.

The same numbers are declared again elsewhere. The oscillator has its own 72, 434 and 438. The per-oscillator filter has its own 72, 434 and 438, and also its own copies of the cutoff, resonance and mode ids. The filter module base class has 133, 134, 481, 482 and 483 as protected statics. Each copy is correct on its own, but nothing checks that they agree. Key scale shows the risk: the pitch module's ID_KEY_SCALE is 84 while the filter's ID_KEY_SCALE is 48. They are different parameters under the same short name, which is exactly the kind of collision that goes wrong in a move or a rename.

The fix is one shared header, engine/ParamIds.h, with descriptive PARAM_ names, included by every module that reads parameters. I am not putting the ids on a common base class, the way CFilterModule already does for its subset. The pitch module and oscillator do not derive from it, and the ids describe the synth's parameter layout, not filter behaviour. The names need to keep meanings apart that the short local names blurred. The pitch module's key scale becomes PARAM_OSC_PITCH_KEYSCALE, and the filter's becomes PARAM_OSC_FILTER_KEYSCALE. Vibrato, detune, octave and semitone get a PARAM_OSC_ prefix because they are per-oscillator bases. Master detune, master glide, glide mode, transpose and bend range stay unprefixed because they are global.

Some things stay local. CONTROLLER_PITCH_BEND (121) is a controller number, not a parameter id. MOD_DEPTH_SLOTS (30) is a count, so I leave both in the pitch module's anonymous namespace. The bound check in Generate, where a slot below MOD_DEPTH_SLOTS reads the depth parameter and any other slot falls back to 0.5, must keep exactly the same meaning. The comment saying depths run from 331 to 360 only stays true if PARAM_MOD_DEPTH is 331. The header comment about per-oscillator ids being base plus oscillator now sits above only those two constants, so I should check whether it still reads sensibly there.

The main risk is a silent renumbering. Every shared constant must carry the value its local copy had: PARAM_OSC_PITCH 0, PARAM_OSC_DETUNE 72, PARAM_OSC_VIBRATO 80, PARAM_OSC_PITCH_KEYSCALE 84, PARAM_MASTER_DETUNE 133, PARAM_MASTER_GLIDE 134, PARAM_MOD_DEPTH 331, PARAM_OSC_OCTAVE 434, PARAM_OSC_SEMITONE 438, PARAM_GLIDE_MODE 481, PARAM_FILTER_GLIDE 482, PARAM_TRANSPOSE 483 and PARAM_BEND_RANGE 1583. I also need to check that no name in the new header clashes with a macro or enum already visible in these files. The filter module base loses its statics, so any derived class that still refers to ID_ names, such as the oscillator filter's use of ID_FILTER_GLIDE, has to move to the new names in the same change.

A test should pin the numbering by asserting each PARAM_ constant against the values above. That turns an accidental edit of the header into a build or test failure rather than a quiet change in which knob a module reads. The behaviour itself should not change. A render of a voice with glide, pitch bend, a pitch-modulation slot and non-zero octave, semitone and transpose should produce the same output as it does now.